Opening large text files is slower than it needs to be. Nearly all of a real file is plain ASCII, yet the Windows-1252 decoder handles every byte one at a time, and line splitting walks the text character by character. Both should get faster and produce exactly the same output as today: every 0x80–0x9F byte mapped through the Windows-1252 table, 0xA0–0xFF kept as the same code point, and CR, LF and CRLF each ending a line. Readers of big texts that keep only some lines also need a way to visit the lines without first collecting all of them.

Today fromWindows1252 loops over every byte: it appends ASCII bytes one by one, maps 0x80–0x9F through kCp1252High and sends 0xA0 and up to appendUtf8 unchanged. That per-byte append is the cost. I will copy whole ASCII runs with one append each and decode only the byte that ends a run. To find the end of a run I read eight bytes at a time into a uint64_t and test them against 0x80 in every byte. I use memcpy rather than a pointer cast because the data has no alignment guarantee and a cast would break aliasing rules. Since the test covers every byte's high bit, byte order doesn't matter. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finds the exact position. The reserve stays as it is, and the high-byte mapping is the same expression, just folded into one appendUtf8 call.

For splitting, splitLineViews scans for CR and LF by hand. I want a visitor in the header, as a template so the callback can be inlined, and I will rebuild splitLineViews on top of it so there is one definition of a line. The visitor uses find for LF and searches for CR only in the text before that LF. It looks up the next LF again only once the current start has passed it, so a file with CR only stays linear instead of searching to the end for every line. A trailing line break must not yield an extra empty line, and empty lines between breaks must still appear. Whether any callers should switch to the visitor needs a look.

Tests should decode high bytes placed just before, on and after 8-byte boundaries, inputs shorter than eight bytes, and all-ASCII inputs. They should split texts with LF, CR and CRLF breaks, consecutive breaks, a trailing CR or a trailing CRLF, no final break, and a long CR-only text, and compare the results with the current output.